Starting an applet runs its declared (preprocessor) objects right after the main chunk is prepared. That step fills the VM's registry, and when memory runs out it raises error 1000 with nothing around it to catch it. Instead of being reported as a failed start, the error escapes startup. Loading the applet already handles this case and turns an out-of-memory raise into an ordinary startup failure. Running declared objects should behave the same way: a memory error there should go through the usual failure path and return its code, not crash the process.

Today qxStartup wraps only qxLoadApplet in a protected call, through loadAppletProtected. That helper packs startup and applet into a LoadStep, calls lua_cpcall with loadProtected, restores the stack top to drop any error value, and returns either the cpcall code or the loader's own result. The comment gives the reason: the loader fills the registry, and that raises 1000 on memory exhaustion. qxRunPreprocessorObjects fills the registry the same way but is called bare, so an out-of-memory raise there has no protected frame. It then ends in a panic or an uncaught longjmp, and fail(r) never runs.

I could copy the helper and add a second struct and a second trampoline only for the declared objects. That would duplicate the cpcall, settop and result logic. I will make the existing helper take the step function instead. The struct gets a function pointer of type int(*)(lua_State*, qxStartupInfo*, qxAppletInfo*), the trampoline calls through it, and both names become general: StartupStep, runStepProtected, startupStepProtected. qxLoadApplet already has that signature and passes in directly. qxRunPreprocessorObjects takes an extra trailing argument, here 0, so I adapt it with a captureless lambda. A captureless lambda converts to a plain function pointer, which fits the StartupStepFn field that the trampoline calls through.

Some edge cases matter. The trampoline still clears the stack with lua_settop(L, 0) inside the protected call, and the outer lua_settop(L, top) still removes the error object. The result rule stays as it is: a nonzero cpcall code wins, and otherwise the step's own return value passes through. The line hook and qxVmLineHookStride are set before the protected call, so event polling may run inside it. Any error raised there is now caught and reported too, which seems right. Other startup steps that may also touch the registry probably deserve the same check later, but I am leaving them alone here.

A test should force an allocation failure while declared objects are being created. It should check that qxStartup returns through fail with the memory error code and does not abort, and that the stack top stays balanced. A normal run with declared objects should still go on to open the first display.